The browser's main window and everything on it still carry meaningless names like TForm1, SpeedButton3, DBText1, Label3, ADOQuery1 and DeleteFormDB, and the filter dialog lives in a header called Unit6.h. Reading the tests or the window code means constantly working out which button or label is which. I want the window, its controls, menu actions, store objects and dialog settings to have names that say what they are, and headers named after their contents. The program's behaviour, messages and enablement rules must not change, and the tests must keep checking exactly what they check now.

Right now the main window class is TForm1 and its members are numbered placeholders. The removal tests reach into it constantly: they click SpeedButton2 and SpeedButton3, read DBText1 and Label3, look at Image1's picture, trigger DeleteFormDB, CutToCBoard, CopyToCBoard, Rename and SaveToFile, and filter by setting SQL on ADOQuery1. The filter statement constant comes from a header named Unit6.h. None of these names tell a reader anything. For example, DeleteFormDB is misspelt, and it is not obvious from the name alone that SpeedButton2 is "next" or that Label3 is the picture count.

I'll rename by role throughout the window class. The navigation and command buttons become previousButton, nextButton, deleteButton, wallpaperButton, quitButton and webSiteButton. The labels become nameCaption, nameLabel, countCaption, countLabel and hintLabel. The grid becomes nameList, the scroll box pictureArea, the image pictureView and the popup menu popupMenu. Every menu command except the filter submenu, which becomes filterMenu, gets an Action suffix, for example deleteAction, cutAction, copyAction, renameAction, saveAction, pasteAction and addFromFileAction. The separators become pictureSeparator, fileSeparator and so on. The store objects become connection, pictures and dataSource, and the dialog settings become openPictureDialog, savePictureDialog and openFileDialog. The header with the filter dialog will be named filter_dialog.h, so this test includes that instead of Unit6.h. I could add aliases or keep the old names beside the new ones to shrink the change, but that leaves two vocabularies in the code and undercuts the point. A straight rename is cleaner.

A few things deliberately stay put. The PictureQuery is still constructed with the string "ADOQuery1". That is a runtime identifier and may matter to the store layer, so I won't touch it as part of a naming cleanup. The startup test prints each action's objectName() in its failure messages. Whether the Qt object names change is a separate question I still need to check in the window's construction code, because a rename of C++ members alone shouldn't quietly change them. All user-visible text stays byte-for-byte the same: the confirmation and refusal messages, the "张" count format and the "新名字" default name.

This touches more than this file. The window's header moves and its class, constructor, destructor and handler methods get renamed. FormCreate becomes openDefaultFile, and the other handlers probably get similar treatment, so every definition in the window's source has to follow. The browser test fixture's openWindow and its form pointer have to follow too. So do helpers like pictureCommands, and the startup and navigation tests, including the Navigation helper that builds a state string from the name label and the two buttons. Anything else that includes Unit6.h, probably the filter dialog's own source and the window, needs its include updated.

For this file specifically, the helpers change type from TForm1& to MainWindow&. The filter helper now calls setSql and open on f.pictures with kFilterStatement. The loop that checks every command refuses when nothing matches now iterates deleteAction, cutAction, copyAction, renameAction and saveAction. The save test checks that savePictureDialog.defaultExt is still ".jpg" after a failed save.

The tests themselves are the safety net here. Their assertions should stay identical in substance: the confirm box title and text, the stored names after delete and cut, the displayed name and picture matching the stored record, the count label text, the button enablement, the clipboard contents, and the rename behaviour both with and without a filter. If every one of them still passes with only identifiers swapped, that pins down that the rename changed no behaviour.